Every call of a script function declares its parameters and Result one by one, running a duplicate-name check and a text comparison for each of them, even when the frame last ran that same function. For short, hot functions this overhead shows up per call, and repeat calls should skip that work.

KeepOrAssign already avoids copying a name that the reused slot holds, but its byte comparison is written inline. The variable list needs that same comparison elsewhere: the planned Reopen check has to compare the unit text it last recorded against the current unit. So I pull the loop out into SameBytes. It returns false at once on a size mismatch and otherwise compares byte by byte, because names are short and a plain loop beats memcmp. KeepOrAssign then assigns only when SameBytes says the bytes differ, and its behaviour stays the same. SameBytes differs from SameName, whose exact rule needs a look. Reopen wants an exact match of the unit bytes, not SameName's comparison, so the two must not be confused.

The rest lives in the list and in RunFunction. Slots keep their storage and texts past count_. Remember records a desc's Serial, the unit and the count. Reopen lets DeclareAgain set only kind and value. Any other declare or remove inside the remembered part calls Forget. Tests should pin SameBytes on empty strings, on equal prefixes with different lengths, and on a single differing byte. They should also check that a second call in a different unit declares fully again.